Each widget builds its fonts by hand, and they do it differently. Only the board coordinates give a sans-serif fallback hint, and only some clamp the pixel size. Text should look the same everywhere, including on machines without Tahoma or MS Sans Serif.

Today CSkinButton::SetCaptionFont builds a QFont from the face name. It sets the pixel size to std::max(1, PointsToPixels(points, logicalDpiY())) and picks Bold or Normal weight. The same three steps are copied into the chat edit, output pane, player window, moves window, board view and dialog, each with small differences. The board adds a SansSerif style hint. The dialog never sets a weight. Only the button and the chat edit guard against a zero pixel size. When a face is missing, the fallback will probably differ from widget to widget.

I'll move this into one ProgramFont(face, pixels, bold) helper and have every site call it, so any fallback or clamping rule lives in one place. The helper should keep the minimum of one pixel that the button had, and the sans-serif hint the board had. Italic and underline stay on the button, since only it uses them. A test should check that a zero or tiny size still gives a pixel size of at least 1. It should also check that bold maps to QFont::Bold, and that the caption font keeps italic and underline.